Opening lyrics currently relies on a path helper from the playback tags module, which ties the lyrics model to playback code. Lyrics should load from a file, or be found for a track, with Qt paths converted using the platform's file-name encoding, and no playback dependency.

Right now Tkasi::OpenFile turns both the lyrics file name and the track path into engine paths through EnginePath, which comes from core/playback/track_tags.h. That include exists only for this conversion, so the lyrics model depends on the playback layer just to turn a QString into a path string. ReadLyricsFile and FindTrackLyrics take std::string paths, judging by the new call sites. QFile::encodeName is Qt's standard way to produce a local 8-bit file name, so I convert with it and drop the playback include.

I compute the file path once and reuse it in both branches. The track path is converted only when track is non-empty, which keeps the current branch logic. Non-ASCII paths are the edge case, since encodeName follows the platform's encoding and EnginePath may have behaved differently there. That needs a check, probably on Windows especially. A test should open a lyrics file whose path has non-ASCII characters, both alone and next to a track, and confirm the text loads.